The uninstaller's removal order is buried in two hand-written methods that decide what to remove and perform the removal in the same breath. Files, the transfer configuration, database codes and shortcuts go first. Then come the commit, the Apps & features entry, the record and the folders, deepest first. None of that order can be checked without touching a real disk and registry. I want the sequence of a removal worked out from the install record on its own, so a test can pin it down. The outcome, the logging and the cancel-and-roll-back behaviour must stay as they are.

Today `Removal` has `RemoveItems` and `Finish`. `RemoveItems` walks the recorded files and then the outside files. An outside file other than `journal_.Places().transferConfig` is kept with "not in the TEMP of this run". Next come `RemoveDbCodes` and `RemoveShortcuts`. `Finish` commits the journal, collects what it left behind, and then removes the uninstall entry, the record and the folders. It sorts the folders by path length, longest first, and adds the group folder when the group was created. Each method decides what to do and does it at once. So the only way to see the order is to run it against the file system, the profile files and the registry.

My plan is to turn the record into a list of steps: a variant of small structs such as a file to remove, a file to keep with its reason, a code, a codes file, a shortcut with its computed link, the commit, the entry, the record and a folder. `Removal` becomes the visitor, with one `operator()` per step, and `Apply` visits them in order. The planner is a pure function of the record, the `Confinement` and the group folder, so a test can check the list without any side effects. I prefer this to keeping the methods and adding hooks, because the order then lives in one place that a test can read.

Cancel has to behave exactly as before. Only the file step can return false, through `Progressed`. The commit comes after every file, code and shortcut step, so a cancel still stops before it, and `Uninstaller::Remove` calls `Undo` as before. The separate `Finish` call goes away. Steps after the commit always return true.

Some behaviour moves, and I need to keep it the same. `GroupFolder` becomes public so `Remove` can pass it to the planner. The link is the group folder joined with the shortcut name plus ".LNK", and it is now computed in the plan. The executor still checks that the link exists and reads its target through the library. The entry step appears only when the record has an entry. The record step carries `RecordPath(installDir)`. Folders keep the longest-path-first sort, with the group folder included only when it was created and known.

The codes file needs care. The old code removed a file of codes only if it had been prepared for the deletion of at least one code, meaning the value still matched and `PrepareEdit` succeeded. The plan cannot know that in advance, so it lists each codes file once. The executor records `Key()` for each file it edited and skips any codes file not in that set, then checks that no '=' remains. The plan probably deduplicates by key too, so "d.inf" and "D.INF" become a single step. The old `std::find` on `Path` may not have merged them, which is worth a look.

The test should build a record with two files, an outside file in TEMP and one outside it, three codes with two files differing only in case, a created group with one shortcut, nested folders and an entry. It should assert the full step order: the files, the TEMP config, the kept outside file with its reason, the codes, each codes file once, the shortcut, then the commit, entry, record, and folders deepest first with the group folder placed by its length.